When a workbook can't be read because of this machine, the user is told the file is bad or not ours. This happens when the .xls reader program is missing or won't start, or when the process has run out of file descriptors. The refusal should name the real cause, and callers such as the legacy-workbook import should treat it as a machine problem and not a fault in the file.

Today the header offers only MsgCopyPastFileSizeLimit as a machine-side refusal. OpenLegacyWorkbook compares the error string against that one message. Every other failure falls through to NotOurs or NoValue. ReadXls writes a literal "找不到读取 .xls 文件的程序" message and a plain "无法启动" message. OpenWorkbookFile says only "这个文件打不开。", even when the open failed for lack of descriptors. A reader that is present but cannot run ends up in the default branch, "不是有效的 .xls", which blames the file.

I'll give each machine-side refusal a function in the header: MsgNoXlsReader, MsgXlsReaderNotStarted(err), and WithDescriptorCause, which appends the cause only for EMFILE or ENFILE. I'll add a RefusedByThisMachine predicate that matches against those exact strings, so the caller stops keeping its own list of messages. Matching strings is simpler than adding an error enum through ReadWorkbook, but every message the predicate matches has to be built from the same functions. ReadXls needs a kChildNotRun case, and the file opener needs descriptor-specific outcomes. Tests should cover a missing reader, a reader file that is not a program, and one whose interpreter is missing. They should also limit the descriptors left, from zero up to four, and check both the exact message and the predicate.